When a view reads cells from a notification while the JSON model is inserting into or erasing from an array, it can read through addresses of nodes that have just moved. This happens when a large array reallocates on insert or shifts its elements on erase. The reads return garbage or crash. Every cell a view reads at such a moment should be either correct or empty, never a stale node, and the model should still match the document afterwards.

The model probably keeps raw node addresses behind its indexes and resolves a cell by dereferencing them. Inserting into a `t_json::Value` array can reallocate every element, and erasing shifts the ones behind it. So while `rowsInserted` or `rowsRemoved` is being emitted, some rows can still refer to the old locations. A view that repaints or queries inside that signal then reads freed or misplaced nodes. I want the rows whose node is in motion to report no value until the model has re-pointed them, and the other rows to keep answering normally.

Resetting the whole model on every structural edit would sidestep the problem, but it throws away expansion, selection and open editors. I prefer to keep the fine-grained row signals and make reads during them tolerant. Related to this, `JsonView::binding` currently closes a still-open editor itself before swapping models. I think the view already closes its editors when the model changes, so I plan to drop that manual close and note the behaviour in the header comment. I still need to confirm that assumption holds for the setModel path.

The test needs an array big enough that inserting really reallocates, so I use 64 small objects. I hook a reader to both row signals that walks every row and reads the type column and a child's value column. The type must be empty or "Object", never something else. At least some reads must succeed, so a model that blanks everything does not pass. I insert a copy of element 40 at row 5 and then erase row 0. Afterwards the size is back to 64, element 4 holds `v` 40, and `expectRowsPointAtNodes` confirms that every row points at its real node.